The reverb controller always runs at the processor's widest vector width, and nothing lets a caller choose a narrower one for the whole network. I want to be able to pick the width for every unit at once, capped at what the machine runs. That would let tests confirm that every width produces bit-identical output.

Right now the controller's enter, crossBlend and narrow helpers are marked VAPELLA_EVERY_LEVEL. From the controller's side that leaves no way to choose a level, and it has no setter to hand one down to its channels. AllpassStage already has a setSimdLevel, but nothing above it forwards a level down. I'll add setSimdLevel to the controller. It clamps the level with runnableSimdLevel for its own loops, and it passes the raw level to the left and right channels, which in turn pass it to the diffusers, taps and stretch reads. Each of those clamps the level itself. The default stays availableSimdLevel(), so the output of any existing caller does not change. I'll turn the three helpers into structs with a VAPELLA_LOOP run, dispatched through runAtLevel. That way the controller's own loops follow the chosen width the same way the other units do. The diffuser should settle before it switches its stages.

A test should build the controller at baseline, avx2 and avx512, skipping any level the processor can't run. Each build sets its level before prepare. The test then runs presets with and without input filters, interpolated late stages, shelves and modulation, using odd call lengths that end partway through a vector or a refresh period. The left and right outputs must match the baseline's bit for bit.